The level map test for installation codes $F1 to $F4 checks what each code hands its routine only while that routine is stubbed. Once a routine is written, the test skips it without a word, so the placement checks quietly lapse. The test should always check, for every code, that its routine is called exactly once, with a2 at the code's x byte, that byte's value, and the right return address, whether or not the routine is written.

Right now InstallationCodesReachTheirPlacementOnTheXByte loops over the four entries and does `continue` when `stubbed(entries[i])` is false. Only for stubbed routines does it assert one call and read a2 and ret from `stub_calls()`. So the assertions hold only while the work stays unwritten, and coverage shrinks as routines get written. The other tests (players, frame loop, enemies) are moving to the dispatcher's call trace for the same reason. That trace records every call with its registers whether or not the target is stubbed, so I take the same route here. I start the trace in the fixture's SetUp with `call_trace_start()`, right after MissionTest::SetUp and before the RAM fills, and I include the call trace header.

In the loop I take `calls_to(entries[i])` and assert its size is exactly 1, tagged with the code number so a failure says which $Fn. Then I check `calls[0].a[2]` against the x byte, `rd8` of that address against 10 + 2·i, and `ret` against the listed return address. Using ASSERT on the count guards the index into calls[0]. If a written routine calls itself or another entry, that still counts against the entry it targets, so an extra call fails loudly, which is what I want. The block and level_map_pointer checks after the loop stay as they are.